Both settings dialogs decide what a file row is (passage or one of the logos) by string-comparing the row's stored name. They do this to pick the glimpse text and the file picker's filter. Repeating these name checks in several places is fragile, and a typo or a renamed row fails silently. A file row should state which item it is, so every place treats it the same way.

Today the shared FileRowControls table holds a storedName and three control ids per row. showGlimpse and browse in one dialog, and refreshGlimpse in the other, each strcmp storedName against "Passage", and showGlimpse and refreshGlimpse also against "FirstLogo". From that they choose between passageGlimpse and logoGlimpse with the right label, or between the text filter and the picture filter. The same string logic lives in three places, and a name that matches neither string quietly falls through to the second-logo branch.

I add an item field to FileRowControls, typed with the FileItem enum from assets/user_content.h, and fill it for each of the three rows next to the stored name. That header also gains fileGlimpse, which maps an item to the right glimpse. The callers then switch on the item instead of comparing strings, and the other dialog's source can drop <cstring>. I keep storedName because refreshGlimpse still uses it to look up the option-table row. A test should confirm that fileGlimpse gives the same text the old branches did for each item, and that every table row pairs its name with the matching item.